Today the SDL event reader decides what each key means as it reads it. Enter becomes "activate", Tab becomes a focus step, F11 and Alt+Enter become a fullscreen request, and Space, T, M and H travel as bare characters. The controller's buttons are probably turned into meanings in their own separate place. Nowhere says in one spot what each key or button asks of the game, and that cannot be checked as a whole. I want the platform to report only which key or button was pressed, and a single table to say what each one does. The game must behave as it does now.

Right now `readKey` mixes two jobs. It reads the SDL keycode and modifiers, and it also chooses the meaning. F11 or Alt with Return or keypad Enter becomes a `ToggleFullscreen` device kind. Ctrl+Tab becomes `CycleWindows`. Return and keypad Enter become `KeyActivate`, Escape `KeyCancel` and F1 `Help`. Tab becomes `Focus` with Next or Previous depending on Shift, and the arrows become focus steps. Space, t, m and h go through as `Key` with a `char` that `Runtime::handleKey` switches on. `InputEvent` carries the rest of these as separate types, plus `Start` for the controller. So the meaning of the input is spread over the event types, the SDL reader, and probably the game-pad code too.

I mean to make the platform report facts only. A new `Key` enum names the key as the layout reads it: letters, F1 to F12, Enter, KeypadEnter, Escape, Tab, Space and the arrows. It comes with a `Modifiers` struct for Shift, Ctrl and Alt. The controller reports a `PadButton`. `InputEvent` shrinks to `Key` and `Pad`, next to the mouse and window events. A binding table in the shell maps an event to an action. The runtime then has one `act` switch over actions, and a `stageKey` step first handles fullscreen and next window through the platform, before any window hears of them. I could keep the old types and just centralise the char switch, but then fullscreen and window cycling would still be decided in the SDL reader. Keyboard and pad would still each have their own notion of meaning. The reader keeps one thing: a key held until it repeats still reads as nothing. It also keeps the letter and F-key ranges in step with SDL's through static_asserts on the enum order.

The precedence among modifiers has to stay exactly as it is. Alt with either Enter means fullscreen, even when Ctrl is also held. Ctrl+Tab means next window even with Shift, so Ctrl wins over Shift there. Alt+Tab and Alt+Shift+Tab stay hotspot steps. Shift or Ctrl alone with Enter still activates. Shift+T still toggles subtitles, and an arrow with Shift is still the arrow. Keys with no use, such as Q or F2, must map to no action. On the pad, A stays the mouse's button and arrives as a `MouseDown`, not as an action. Start keeps its own action, and B, X, Y and Back become Space, T, H and M.

Other code has to follow. The test harness's `pressKey` should take a `Key` rather than a type plus a focus step or a char. The keyboard tests that drive the focus mark, the whole play-through, the controls card and the sound sign then press `Key::Tab`, the arrows, `Key::Enter`, `Key::Space`, `Key::F1` and `Key::M`. The runtime's old `handleKey` gives way to `act`. Escape maps to Cancel, but in `act` it does nothing, because only a box has something to close. I'll make sure the box code reads Cancel from the table. I also need to check the game-pad code and the window dispatch that used `CycleWindows` and the fullscreen device kind.

The Space case in `act` tries the command button first and only then ends the line. I need to check that this matches what Space did before, so the play-through test's count of spaces still holds.

The new test should walk one table of rows, each with a key and its modifiers as SDL delivers them, or a controller button, and the action expected. It should push each row through `readDeviceEvent` or `GamePads::take` and then through `actionOf`. For keys, it should also set `repeat` and expect `Nothing`. For pad A, it should expect a `MouseDown` and no action. That pins the whole mapping, modifier precedence included, in one readable place.